Several files in the project, including the Doo–Sabin edge-table tests, do not match what the project's formatter produces. Some lines run past the column limit, some wraps are done by hand, and some trailing comments are aligned by hand. So running the formatter rewrites these files, and those edits get mixed into unrelated work and make reviews noisier. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that formatting the tree leaves these files untouched.

In this test file, `sameEdgeTable` reports a size mismatch in a single long streaming expression that goes past the column limit. It copies the ten `EdgeRecord` fields of each record into the `fieldsA` and `fieldsE` arrays, and those initialisers are wrapped by hand rather than in the formatter's aligned bin-packed columns. The `OnShuffledClosedMeshesWithSaddles` test passes a long `shuffledClosedMesh(...)` argument to `expectSameAsReference`, and that call is also too long. None of this is a bug. The files simply drift from the formatter, and any later edit to them would pick up these unrelated changes.

I take the formatter's output exactly as it comes. I do not hand-tune the layout or turn formatting off around these spots, because either choice would leave the next formatter run fighting the file again. I also do not restructure the code to dodge the wrapping, for example by replacing the field arrays with a helper. That would change more than layout and mix behaviour into a formatting-only change. One point needs care: the order of the ten fields must stay exactly the same. The failure message reports the field by its index `k`, so reordering would make the diagnostics point at the wrong field even though the comparison still passes.

The same pass covers the other files whose formatting drifts. That includes the realigned trailing comments on `EdgeRecord`, `CornerTopology` and `ObjFace`, the one-line `Vec4f` and `Vec3f` structs, and the wrapped conditions in `isBoundaryVertex` and `isClosedManifold`. The project may have more files like these, and I should run the formatter over the whole tree to catch them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.